mensurio-cli prints every help text and error message in Dutch, whatever language the user's desktop or locale is set to. The command-line program should speak the interface language like the rest of the application, so users who do not read Dutch can still understand the usage text and errors.

Today the sub-commands build their help text and their bad-argument messages as Dutch literals. Examples are "BESTAND ontbreekt", "--format: '…' is geen text, csv of json" and "Snaar N: …". They splice values in by string concatenation. The shared header documents this: BadArgument carries a Dutch message, and writeOutputFile prints "the Dutch reason". I want each literal wrapped so that the core translation layer can look it up. Help texts get marked with MENSURIO_TRANSLATE_NOOP, and messages go through translatedText("cli", …). Values then fill %1/%2 placeholders through fillText, because concatenating pieces would fix the Dutch word order, and a translator could not reorder the parts.

Dutch stays the source text, so the header comments only need to stop promising Dutch and say "the interface language" instead. The same goes for the note on exit code 2 in commands.h. Each sub-command source still needs a look to catch every remaining literal. Tests can no longer assume Dutch from the desktop. The exit-code test should therefore run the program under nl_NL.UTF-8 through a shared helper that sets only the locale. It should then pin down exit code 2 with the "onbekende opdracht" message, and exit code 0 for --help.